The backup command in the window and the command-line tool each apply their own rules for local database names: which names are rejected, how a name maps to a folder under the databases folder, and when two spellings count as the same database. These copies can drift apart. Both paths should follow one set of rules, so a name accepted, rejected or matched in one is treated the same in the other.

Today BackupCommand::backUp returns early on an empty name, then rejects a name that is blank after trimming or fails isValidLocalDbName, and builds the folder by joining node->text onto localDatabasesFolder() with QDir. existingLocalDbNode matches tree nodes with a case-insensitive compare. localDatabaseFolderThrow on the command-line side repeats the blank and validity checks with two separate messages, then scans the databases folder case-insensitively when the exact folder is missing. That is three places that must agree on what a name is. I plan to put them behind a LocalDbCatalogue in kik: a static nameProblem that returns an empty string or a message, a static sameName for comparing names, folderOf to map a name to its folder, and folderForThrow, which does the case-insensitive lookup.

In backUp I keep showing the fixed IDS_INVALID_LOCALDB_NAME warning whenever nameProblem reports anything, which matches the current behaviour for whitespace-only names. The command line throws the returned message instead, so nameProblem probably has to keep the "please select or input a name" text for blank names. The folder stays based on node->text, so an existing node's own spelling still picks the folder. Once backUp no longer uses the AppFolders and FileUtils includes, they can go. Tests should pin down that blank and whitespace-only names are refused in both paths, that names which would lead out of the databases folder are refused, and that a name differing only in case reuses the existing folder in both.